The system clock source is not laid out the way the project's formatter lays out C++. Now that the new player shell creates this clock, the file should be reformatted so formatter checks pass and later edits give clean diffs. Behaviour must not change.

Right now `SystemClock::SleepMs` spreads its one-statement body over three lines. `CreateSystemClock`, a free function at namespace scope, keeps its body on one line. The formatter probably allows short bodies on one line only for functions defined inside a class, not for namespace-level functions. That would explain why the two are wrong in opposite directions. Running the formatter is more reliable than hand-editing toward whatever the neighbouring code happens to look like.

So I fold `SleepMs` onto one line, since it fits, and break `CreateSystemClock` into a normal block. Nothing else in the file moves. The `steady_clock` start point, the millisecond cast in the elapsed-time method and the anonymous namespace stay as they are. No callers change, and that includes the new player code that calls `CreateSystemClock`. A test adds nothing here. The check is that the file builds and that a second formatter run leaves it unchanged.